When a large lattice is rendered with helper threads, the helpers go idle at the end of every line. Only one line's batch is with the team at a time. Once the helpers finish it, they wait until the drawing thread has drawn the previous line and handed out the next one. On big renders this wastes helper time at every line, and it pushes the helper-count tuning to ask for more helpers than needed. I want the helpers to always have the next line's work ready so they never pause between lines. The output must stay exactly as it is now.

Right now `Moteur` keeps a single `en_attente_` line. In `fin_rangee`, once a filled line reaches `kNoeudsParLot` nodes, I wait on the pending line with `attendre_ligne`, hand the new line to the team with `lancer_ligne`, and then draw the pending one. The team's one batch is therefore the newest line. After its helpers finish it, they have nothing to do until the drawing thread comes back. `executer` ends the same way: it draws the one pending line, then launches, helps with and draws the unfinished rest.

I plan to keep two lines with the team. The older one is drawn next. The newer one is computed while the line before the older one is drawn. With two batches open, helpers can move from one to the next without sleeping. This needs the team to track batches by identity. `lancer` should return a batch id, which I store as `lot` on the `Ligne`, and `aider` should take that id so the caller finishes only that batch's leftover indices. I considered the simpler fix of making batches larger. It only shrinks the gap between batches and costs latency before the first drawing, so I reject it.

Several things follow from this. `en_attente_` becomes a pair, shifted forward on every launch, and `lignes_libres` must skip both entries. Four lines are now in use at once (one drawn, two with the team, one being filled), so `kLignesTournantes` goes from 5 to 6. The helper-count tuning moves into a separate policy object. When a line is awaited, two drawings have passed since it was launched, so the period it gets is half of the elapsed time. The very first awaited line was handed out before any drawing happened, so it says nothing about timing and must not change the helper count.

The end of `executer` is the delicate part. There are up to two pending lines plus the unfinished rest. Launching the rest would probably close the oldest open batch, so I finish the oldest line's parts with `aider` before launching. Then I help with and draw each of the three in order, skipping any that are null or empty. In `fin_rangee` I draw only after the pending pair has shifted. Tests should pin down several things: output identical to the single-line path, a correct result for renders with zero, one or two lines pending at the end, no line reused while a helper still holds it, and no change to the helper count on the first line.